The UI tests check behaviour, but nothing checks how each window actually looks: its layout, widgets and their state. A regression in a dialog's appearance goes unnoticed. Across the app, each window should be compared against a stored reference state so that unintended visual or structural changes fail a test.

In this file the message-box test drives fMsgBox through its data rows. It checks the visible button captions, then plays a keyboard script. The input-box test opens fInputBox modally, checks that InputBoxAbierto is set and that "12.5" is preselected, then plays its script. Neither test looks at the rest of the window. I want each of them to compare the window against a named reference and to fail with a readable description of any difference. An empty string means a match. I'll put the helper, windowDiffers, in a shared WidgetState header so that the other test files can use it too.

A data-driven test re-runs the same setup for every row. So in the message-box test I snapshot only one row, "Enter, default 3", and not every row. That avoids redundant references. I take the snapshot before show() and activation, so focus and activation state don't make it flaky. The input box is snapshotted inside the modal callback, once the text has been selected. I reference no home path here, since these boxes probably hold no project paths. The references must record those exact states.